Summing one buffer into another happens in two places: the plain gain-add helper used for offline mixing, and the parallel sum used while rendering. Each has its own idea of how channels and lengths line up. One relies on the buffer library's per-channel add and its "cleared" flags; the other has its own loop. They should agree exactly on how a mono source fans out, what a source with fewer channels feeds, and how a shorter source is handled. Otherwise a mix and a render of the same material can quietly differ.

Today addBufferWithGain takes the shorter of the two lengths and returns early for a non-positive length, a zero gain or a channel-less source. It then calls destination.addFrom for each destination channel. A mono source feeds every channel, and channels the source lacks are skipped. Because it goes through addFrom, it also inherits that call's handling of the cleared flags, as its own comment notes. sumInto, in the render code, has a second hand-written loop. It does the same mono and missing-channel mapping over a frame range [begin, end). It copies or adds depending on first, and with first it zeroes whatever the source does not reach. The two say the same thing in different code, so one can drift from the other.

I want one routine that takes raw channel pointers, a source frame count and a [begin, end) range, plus a replace flag and a gain. Both callers then share one statement of the mapping. It has to be range-based, because sumInto runs it per piece inside parallelFor. It needs the replace mode with zero-fill so sumInto keeps its "no clearing beforehand" contract. It needs gain so addBufferWithGain fits. At gain 1 I keep the plain copy and add, and use the multiply variants otherwise. I put it next to the existing buffer helpers, which sumInto's file then includes. The declaration probably wants gain defaulting to 1, since sumInto calls it without one. The sumInto header comment should then point at the shared routine rather than restate the mapping.

Going to raw pointers means addBufferWithGain no longer gets addFrom's flag handling. A source marked as cleared would be read as whatever its memory holds, so I return early on source.hasBeenCleared(), as addFrom did by adding nothing. The explicit length check goes away. The routine clamps sourceFrames into [0, destination length], so an empty source or destination feeds nothing, and with replace off nothing is cleared.

Tests should run both paths on the same inputs and pin down several cases. A mono source should reach every channel. A stereo source into three channels should leave the third untouched when adding, and zeroed when first is set. A source shorter than the destination should touch only the overlap, with the tail zeroed under first. A non-unit gain should scale correctly, and a zero gain should change nothing. A cleared source should leave the destination as it was.